Saving a document currently changes the load models in memory: after a save, a model the user entered is marked ready and its loads have moved, so its front axle sits at 0 instead of where it was typed. A save should write the models exactly as they stand and change nothing, and saving twice should give the same text. When a file is read back, the models should come out finalised and ready. A file written from read-back models should read and write back to the same text. Otherwise, saving quietly edits the user's data.

The archive test pins the current behaviour down. After WriteXml, the first model of the sample, "truck", reports IsReady() true, and its second point load sits at 0.0, so the write path finalises the models it is given. The test then compares the read-back loads with the in-memory truck, which only works because the save has already moved it. It also expects a re-save of the read-back models to equal a save of the originals. I want the write path to stop finalising. The remaining question is where finalising happens instead. Reading already seems to produce ready models, since readTruck.CalcGamma() is checked, so I keep Finalize on the read side and make the write side pure.

One option is for the save to finalise a private copy and write that. But then the file would hold something other than what is in memory, and the editors would still show unfinalised models. Writing what stands and finalising on read is simpler. It means the file text of an unfinalised model differs from the file written after a read-back, so the round-trip check should become: read, write, read, write again, and compare the last two writes. For library and default models, which have no user editing, I finalise them when they are made. Then a document that lists them saves the same text every time, and a Finalize later moves nothing. The analysis has to finalise unready models itself instead of relying on a prior save. That probably needs a look in the run path.

The test should assert that after a write the truck is still not ready, its second load is still at 2.5, and a second WriteXml gives identical text. The read-back model should be ready, and its loads should match a copy of the original that I finalise explicitly. The ensemble descriptions should survive the round trip.